The luma and chroma range-expansion loops run over every sample of every picture, but today they are built only for the baseline instruction set. On x86-64 machines that support wider vectors, the work stays narrower than it needs to be. They should use the wider units when the processor has them, while still running everywhere else.

ExpandLuma and ExpandChroma are plain loops that widen each byte to int16_t and do a fixed-point multiply: 149/128 for luma and 291/256 for chroma. The comments note that the intermediates fit in 16 bits so the compiler can vectorize them. Because they are compiled for the default target, the auto-vectorizer is limited to the baseline SIMD width, even on CPUs with AVX2. I don't want to raise the build's global -march, because then the library would fail on older processors. Hand-written intrinsics would duplicate logic the compiler already vectorizes well. Instead I'll let GCC emit an "avx2" clone and a "default" clone and pick one at load time.

target_clones is a GCC attribute that clang handles differently, and it only makes sense on x86-64, so I'll wrap it in a macro. The macro expands to nothing under clang and on other architectures. The result of the arithmetic must stay bit-identical between clones. A test should compare both functions against a scalar reference over all 256 input values and over counts that are not multiples of the vector width, including zero.